Two places that call server stored procedures each build the command by hand: set the connection, the text and the StoredProc type. The setup is duplicated, and it can drift apart between callers. The wish is for both callers to get a stored-procedure command the same way, with behaviour unchanged.

In procedureCall I create a db::Command, attach the connection, set the procedure name as the command text and set CommandType::StoredProc. Then I fetch parameters() and set each named argument. The check for whether sp_CreateSubscriber takes tickets does the same setup inside a routine step. It tracks a separate `missing` flag from the special handler so that it can skip reading @DirectorySyncTicket. I want one shared helper, procedureCommand(conn, name), in the common database code. Both places then call it instead of repeating the three setters. A member on Command would also work, but a free helper in common keeps the platform class untouched.

In this file the behaviour should stay the same. The arguments loop still looks up parameters by name, so the server's types still apply and any parameter left out keeps its default. The comment gets shorter because the note on types was only about the old setup. A test should confirm that a call still passes the named values and keeps the server defaults. It should also confirm that the ticket check reports false, not an error, when the procedure or its parameter is missing. That check now relies on what routine.step returns, not on the flag.